A port held by minicom is treated as free. minicom writes its lock as a padded pid followed by its name and the user ("%10ld minicom user\n"). We read anything after the number as garbage, and once the file is older than ten seconds we delete it. That steals the port from a live minicom. We should read the pid from the leading number of any such lock and ignore what follows. Separately, when several programs find the same stale lock at once, none of them should delete a fresh lock another program has just put in its place.

Today `lockHolder` skips leading spaces, takes the digits and returns 0 unless only spaces or newlines follow. A pid of 0 means garbage. `heldByAnother` then keeps such a lock only while it is fresh, meaning modified less than ten seconds ago, and unlinks it after that. So minicom's lock, with its trailing name and user, counts as garbage once it ages, and we remove it even though minicom is alive. The fix in the parser is to take the leading number and ignore whatever comes after it. I also allow a tab as well as a space before the number. Anything that does not start with a digit still gives 0, and a number beyond `INT_MAX` still gives 0. The read buffer grows from 64 to 128 bytes so a longer line fits.

The second problem is the unlink itself. `readLock` opens by path, reads, closes, and the caller later unlinks by path. Suppose two programs find the same dead lock. One removes it and creates its own. The other then unlinks that new, live lock. Reading the path again just before unlinking only shrinks the window; it does not close it.

So I restructure around one open descriptor. `readLock` takes an fd and uses `pread` at offset 0, so the same fd can be read twice. It also keeps the raw content. A stale lock is removed only under three conditions. First, we get a non-blocking exclusive `flock` on it; if that fails, another remover is at work, and we count the lock as held. Second, the fd still names the same file at the path, compared by `st_dev`/`st_ino` with `lstat`. Third, its content still equals what we judged stale. If the file was replaced, we look again, up to three looks in all. After that we give up and report it held, since someone is clearly busy with it. The flock probably only coordinates with programs that flock too. The inode and content checks are what protect against the others, minus the small gap between the check and the unlink.

The old decision logic moves into `isHeld` unchanged in meaning. An unreadable lock is held. A positive pid is held if `kill(pid, 0)` succeeds or fails with EPERM. A pid-less lock is held only while fresh. I drop the `exists` field: an `open` failing with ENOENT means no lock, and any other failure means held, as before. `release` also moves to the fd form. It opens, checks that the pid in the file is ours, unlinks, and closes. That way a lock another program took over from us stays in place.

The header comment describing the lock format should now say that ours is ten characters and a newline, while others' are read by their leading number. Our own written content does not change.

Tests should pin down that a live minicom-style lock refuses the port even when it is old, and that a dead one is cleared. A bare pid with no newline should also count as held. The existing cases should keep their results: padded, unpadded, dead, garbage and empty. A test running as another user, via a forked child as nobody, probably helps with the EPERM and unwritable-folder paths.